Return, undo and extension act on the selected rental rows even when the clerk has added films below the open rentals and not yet saved them as a new rental. That mixes unsaved additions with operations on existing rentals. Each of these three actions should first warn the clerk and stop until those films are rented or removed.

Today bZwrotClick, bCofnijClick and bPrzedluzenieClick go straight to their work. The first two take the rows from wypozyczenia->WybierzWiersze(), and the extension first asks fIloscDni for the number of days. None of them checks whether the grid holds films added to the basket that are not yet rented. The main window is gaining a check, ListaMaNoweFilmy. It counts the grid rows minus two as films, compares that with wypozyczenia->Wiersze().size(), considers koszyk->Zmieniony, and shows a warning through Uwaga before returning true.

I call that check as the first statement of each handler, so nothing runs until it passes. In the extension that means the days dialog never opens. The check is const and changes no state, so putting it at the start has no side effect but the warning. A test should pin down three things: with unsaved added films, all three actions warn and change nothing; with only open rentals, or with koszyk->Zmieniony false, they run as before.